When help opens on a page such as "Monthly utility data" or "The Results tab", the Contents tree highlights the enclosing section that links to the same page, for example "Inputs". Instead it should mark the entry the page is actually about, so readers can see where they are.

Today selectInContents asks the content widget for indexOf(page) and selects and scrolls to whatever comes back. When a section node and its first child both point at the same URL, that lookup lands on the section, which is probably the first match. So "Inputs" gets highlighted rather than its first part. The page belongs to the most specific entry carrying that URL, so I want to walk down from the found index instead. At each level I look through the children via the QHelpContentModel and contentItemAt. If a child's url() equals the page, I step into it and repeat. I stop when no child matches or when the starting index is invalid. A null item is skipped. I use the model rather than a different search because indexOf already finds the right branch; the fix only needs to refine it downward.

Pages without such nesting keep the index indexOf returns. The test should press F1 on controls whose pages are monthly-utility-data.html and results-tab.html. It should then check that the Contents current index reads "Monthly utility data" and "The Results tab". It needs QTRY, because the selection may settle asynchronously.